The heat-exchanger input fields show a name and a label, but nothing tells the user which unit each value is typed in. Lengths, temperatures, velocities, fouling factors and millimetre dimensions are easily confused. Each field should state its unit so inputs are entered correctly.

Right now each Field has a program name through fieldName, taken from the names table. It also has a display label through fieldLabel, which picks thickLabels or thinLabels depending on whether the configuration has a wall. Neither gives the unit, so anything that wants to show or check units has nowhere to ask. I want one function that maps a Field to its unit string. I'll write it as a switch instead of another parallel table, so the grouping stays readable. L_i and L_o are in metres, T_bi and T_bo in °C, v_i and v_o in m/s, and the fouling factors e7 and e8 in m²K/W. The rest are roughness heights, diameters and wall thicknesses, all in millimetres.

The default branch is deliberate, but it means any field added later silently becomes "mm". A test should check every Field against its expected unit so that assumption is caught. The strings are UTF-8 (° and ²), and the header comment should say so. The widgets that display these units still need a look to make sure they decode UTF-8 correctly.